Several files, including the cancel handler of the new-group dialog, have statements whose line breaks do not match the project's formatter, apparently because of a narrower column limit. Reformat them so the formatter leaves them unchanged and later real edits produce clean, readable diffs.

In CNewGroupDlg::OnCancel the declaration of stays puts the whole CreatedMembersStayText call on the same line as the type and name. The following if statement splits its condition after the && even though the whole condition fits on one line. That pattern looks like what the formatter produces with a tighter column limit. The other files have the same kind of drift: long calls wrapped in one style where the formatter would now choose another. The fix is to break the declaration after the equals sign and join the condition onto one line.

This is whitespace only. Behaviour stays the same: the stays text is built, the user is asked only if it is non-empty, the handler returns early on a refusal, and otherwise the dialog finishes with wxID_CANCEL. A hand-picked layout would just drift again, so I let the formatter decide. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.